The server-side connection that receives files over TCP mixes everything in one class. Socket handling, working out where an announced file lands, creating and committing the temporary file, and tracking the receive state all live there, behind private methods and a handful of loose flags. None of it can be tested without a live socket, and the flags can disagree with each other. I want the landing rules, the received file's lifecycle and the receiver's state transitions to be separate pieces that can be tested on their own. The wire behaviour towards clients must stay the same.

Today the connection class carries the whole receive path itself. The header is validated by checkHeader. canonicalSubDir normalises the sub-directory into m_sub_dir, and m_in_dir holds the target directory. takeTarget and takeTempPath reserve paths in the server's set of files in progress, with up to QX_TEMP_NAME_TRIES (100) temporary names. A Poco::FileOutputStream in m_file_stream writes the data, and commitFile and releaseFile finish or drop it. Alongside sit m_is_receiving, m_poll_synch, m_status, m_recv_data and m_status_due. Each process* method returns void and sets some of these as a side effect. isStatusDue just reads m_status_due, and sendStatus sends whatever byte m_status holds. Checking any one rule means driving a socket, and the flags are easy to leave in a combination that means nothing.

I am splitting this along the seams that already exist. Where a file lands becomes a QXReceiverLanding value, computed from the target directory, the sub-directory and the file name, and held in m_landing in place of m_sub_dir and m_in_dir. The file being received becomes a QXTraskoReceivedFile. It is built from the server mutex and the in-progress set and owns the target and temporary reservations and the descriptor. Its destructor calls release, so the connection's destructor no longer closes a stream and only logs. The loose flags become one QXReceiverState in m_state. Each process* method returns a QXReceiverEvent that is kept in m_last_event. isStatusDue then asks qx_receiver_event_answered about that event, and sendStatus derives its byte from the state: 0x7F once the receiver has failed, 0x00 otherwise. I could have kept the private helpers and made them testable through a friend test class, but that would keep the flag tangle and still tie the tests to the connection.

The edge cases to keep are the landing rules. A sub-directory like "a/./b//c/" must collapse to "a/b/c". A root directory "/" with "x" must give "/x". An empty name, ".", "..", and names containing '/' or '\' are refused with "QX_TRASKO_FHEADER: " messages, while "..f" is still accepted. A target that exists but is not a regular file is refused. A path already in the set raises FileIsReceivingAlready. Temporary creation keeps the bounded retry. A name already reserved must be skipped, and one that cannot be opened must be unreserved again before the next try, and it must retry on EINTR. Writes must loop until the whole piece is written.

The other file loses the code that now lives elsewhere: the QX_LOG macro, littleEndian, removeQuietly and the temp counter. The constructor initialises m_file, m_state and m_last_event instead of the old flags, and logging goes through qx_log_quietly. The buffer size comment should name QX_TRASKO_MESSAGE_SIZE rather than 65536, and the Poco/FileStream include goes away.

Tests need no socket. A table of landing cases should pin down the canonical sub-directory, the directory, the file path and the exact refusal texts. The received file should be tested for open, commit and release: that the reservations enter and leave the set, that a busy path is refused, and that release removes the temporary file. The state table should be checked transition by transition, including which events call for a status.